The tablespace graph tab in the main client form is not built like its sibling tablespace pages (list, status, skew). It should get a proper page widget that is created during grid setup, placed on its tab, and has its lists released on new connections and shutdown, just as the other pages do.

Today the form header forward-declares and holds pointers for TableSpaceListView, TableSpaceStatusView and TableSpaceSkewView. Each has a Build… step listed in BuildGridColumns. The graph tab has none of this. Instead, the new-connection clearing tables name a "cbTableSpaceGraphView" combo and a "ListBoxTableSpaceGraphView" list box to empty. That suggests the graph page is still loose widgets that the form resets by objectName.

I mean to follow the skew view's pattern rather than keep patching objectName lists. I will forward-declare TableSpaceGraphView, add a nullptr-initialised member, and declare a BuildTableSpaceGraphView step in the protected build list. In the source file, that step constructs the view with tablespacePageHost() and adds it to the "TabItemTableSpaceGraphView" page's layout. It also registers "listOfTableSpaces4GraphView" with releaseLists() for both callbacks. The graph list box then leaves kClearedListBoxes. In kClearedCombos, "cbTableSpaceGraphView" gives way to "ComboTableSpaceList"; I still need to check that this name matches a real combo. The build step has to run after the skew step in BuildGridColumns. A test should check that the view exists after setup, sits on its tab, and has its lists released when a new connection is made.